The screenshot test of the main window renders every page but never fills the work pages. The work library and the dispatch (upload) page are therefore captured only when empty. The XML preview window is not captured at all. A layout regression in the work tree, a request's attributes, the controller list or the XML viewer would pass unnoticed. I want the render test to open those pages with realistic data in place: controllers with metering points, and a recurring work holding several requests alongside a plain one. It should save images of each state and also confirm that no error messages arise.

Today the RenderPages fixture has an EveryPage test. It walks the pages, saves images and checks that no errors or warnings were logged. The work pages render there against whatever database the window starts with. The library tree and the dispatch tree have nothing to show, and the TFormMemoXML window never appears. I need a separate test that prepares a database before the window starts, then drives the UI to the interesting states.

The data has to exist before StartWindow, because the pages load from the database when they are built. So I open the program database in the temp dir with storage::OpenProgramDatabase and install it with SetDatabase. I insert three CTR rows, each with three MeasuringPoint rows of ZARNIC syntax. I use work::InsertWork and InsertTask to add a daily work ("Суточные показания", repeating on "1 DAY", "2 HOUR") with three tasks and a second one-off work. The tasks are an archive read with an interval, a plain variable read, and an M-230 write with a value. Then I reset the database to nullptr so the window opens the file itself. The work code probably reads syntax definitions from XML.ZARNIC and DLL, so I copy those folders from BuiltProgramDir into the temp dir first.

After login as KREMU, I show PageId::Library and click the work node, found by its displayed text "Суточные показания [1 DAY]". I save that image, then click its first child for a request view. On PageId::UpLoad I pick the same work in TreeViewWork and select the second controller in ListBoxWorkCtr before saving. For the XML window I would rather not click through the dispatch flow. I build the preview directly with work::PreviewWorkFile, passing the dispatch page's Choice(). I show a TFormMemoXML, flush and grab it to a PNG. This relies on Choice() reflecting the selection I just made, which needs checking. PreviewWorkFile returns an optional-like value that I dereference. If it is empty, the test crashes rather than fails cleanly. I accept that, because an empty preview here is itself a defect.

Edge cases: the Cyrillic comment goes through SqlText, so quoting stays consistent. Item text includes the repeat period in brackets, so ChildByText must match that exact form. Image names continue numbering from 21 to 24.

The test must pin down four images and an empty error list. I leave warnings unchecked here. Loading real syntax folders may legitimately warn, and EveryPage already covers the warning-free baseline. The includes for the work pages, the XML window, the schema, the mirror and the work library and dispatch headers come along with it.